The Ethernet media device code parses its settings text by hand. It has its own splitter for the bar-separated address pairs, a from_chars wrapper for flags, and a digit loop for the service port. Several other modules carry near-copies of the same splitting and whole-number logic, and the copies differ in small ways. This file should use the project's shared text-parsing routines, so that all modules agree on what counts as a number or a field. Every input it accepts or rejects today should be treated the same afterwards.

Today ParseFlag runs std::from_chars over the whole string into an int64_t. It accepts a leading minus but no plus, and it rejects empty text and trailing characters. ParsePair splits the value on '|' in its own loop, keeping empty fields, so an empty value gives one empty part. It then requires 2 to 4 parts. ParsePort rejects empty text, more than five characters, and any non-digit, then checks the value is within 1..65535. All of these failures throw EMalformedStrings with "service_port=" plus the text.

The shared foundation helpers already do these jobs. I will make ParseFlag call foundation::WholeNumber with its default sign handling, since the callers that want a plus sign ask for it explicitly. ParsePair will call foundation::SplitText with '|'. The other splitter, the one that returns nothing for empty text, is the wrong match here, because the old loop always yields at least one part. ParsePort becomes a single condition: the length cap of five, WholeNumber into an unsigned, and the 1..65535 range. I keep the length cap so very long digit strings are refused early, as before. With charconv no longer used directly, its include can go, and the shared text header comes in instead.

The edge cases that need a careful look are in ParsePort. The old loop refused any sign. I still need to check that WholeNumber into an unsigned refuses "-1" and "+80" and does not skip leading blanks. Tests should pin these cases: "0", "65535", "65536", "", "+80", "-1", and "8a" for the port. For the flag, "+1", "-1", and "1 " should behave as before. For ParsePair, empty middle fields and 1 or 5 parts should still throw EMalformedStrings.